Export records are fixed-width lines. A text column can hold a carriage return, line feed, tab, NUL or DEL, for example inside a partner name. That character goes into the line as it is, so one record can split in two or its later fields can shift. Control characters should become spaces before any field is padded or cut. Cut fields also lose data without any sign today. The record build should report which fields had real characters dropped to fit their width. Trailing blanks past the width do not count.

Right now appendZeros, appendSpaces, appendAsStored and appendInscricaoEstadual all start from columnText. They pad it with ZerosEsquerda or EspacosDireita and, when `cut` is set, take the first `width` characters. Nothing looks at control characters, so a CR/LF in a name goes straight into the output line. That is what breaks the record. Each of these functions also returns void, so when a value is longer than its field, the caller never learns that it was truncated.

I will add recordText as the single place that turns every character below 32, plus 127, into a space. All text rules will read from it in place of columnText. I prefer replacing over deleting the character: a space keeps the value's length the same, so a Zn or Sn field keeps the shape the source had. For example, "12\n34" becomes "012 34". Most values have no control characters, so recordText first searches with find_if and returns the string unchanged when it finds none, and only starts rewriting at the first hit. columnText itself stays as it is, because it has other uses that should not change.

For the reporting side, a shared appendCut helper will cut the text and return true only if the dropped tail holds something other than a plain space. Fixed-length source columns often carry trailing blanks, and those are no lost value. Because control characters become spaces first, "123456\r\n" cut to 6 also counts as clean. appendZeros, appendSpaces and appendInscricaoEstadual will return bool. The uncut paths and the ISENTO branch always return false. In RecordBuilder::build, each field's result will set a bit in a CutFields mask, which build returns. It also needs a Q_ASSERT that the layout has no more fields than the mask has bits. Only the cut rules assign valueCut there. Callers of build that log or act on the mask still need a look, probably in the export writer.

The tests should pin down several cases. CR/LF, TAB, NUL and DEL become spaces under S, Z, as-stored and the IE rule. "ISENTO\r\n" must still come out as the fixed ISENTO text. The cut flag is true for seven digits in Z6 and for a punctuated CNPJ in Z14. It is false for an exact fit, for an uncut overflow, for trailing CR/LF, and for blanks past the width.